A template can carry a Python string literal with an escape that Python refuses to read. Examples are a `\x` without two hex digits and a `\u` that is too short. Such a literal is copied into the generated module, and the failure only appears when Python loads that module, far from the template source. This happens in def-signature annotations and defaults, in string attribute values and in expression string literals. The compiler should reject these literals itself. The error should point at the offending backslash and name the escape, so authors can fix it where they wrote it.

Today CheckBrackets walks an annotation or default text from a def signature. When it meets a quote it calls SkipPyString to find the end of the literal, reports "Unclosed string" if there is no end, and otherwise jumps past it. The escapes inside the literal are never looked at, so a `"\x4"` in a default goes straight into the emitted def line. The same is true of attribute values in the lexer and of string tokens in the expression translator. A shared helper, FindBadPyEscape, is being added alongside InvalidEscapeMessage for the message text. In this file I only need to call it at the right point with the right flags.

The flags depend on the literal's prefix. A raw literal has no escapes, so it must be skipped. A bytes literal only knows `\x`, so `\u`, `\U` and `\N` there are plain text and must not fail. LiteralPrefix already works out the prefix letters before a quote, but it sits in the anonymous namespace further down, next to the code that writes def literals onto one line. I move it up above CheckBrackets rather than duplicating it. I then add a small CheckEscapes that takes the prefix, returns early on r or R, and passes whether b or B appears. Keeping this in its own function leaves CheckBrackets' loop readable.

The error position has to be exact. The helper returns an index within the literal, which starts at text[k]. The source position is therefore pos plus k plus that index, matching how the unclosed-string error already computes its position. The check runs after the unclosed test, so `end` is a real bound. A prefix longer than two letters, or one joined to a longer name or containing digits or an underscore, gives no prefix. Such a literal is treated as an ordinary text string, which is the strictest reading.

Tests should cover three cases. A bad `\x` in a plain default should fail at the backslash with the expected message. The same text with an r prefix should pass. A b-prefixed literal holding `\u12` should pass, while one holding a short `\x` should still fail. The helper's own cases are probably covered by its unit test.